The notebook fits a straight line through whatever rows the user selects, and it does so silently. It never says when those rows come from different experiments, different wirings or different chopper types, so the equation and R² can look meaningful when they are not. Rows recorded with the motor not connected are the worst case: their speed is forced to 0 whatever the voltage, and mixing them in skews the fit. A warning should name what the selected rows mix. Rows whose field was left empty, for example older rows or hidden panels, should not count as a difference.

Today the notebook rows carry text fields for the experiment, the wiring and the chopper type, and the fit code in the notebook library looks only at the numeric columns. Nothing compares those text fields across the rows a plot takes its points from, so a fit over, say, one-quadrant and two-quadrant readings looks as trustworthy as any other. The wiring case matters most, because a row recorded "moteur non branché" has its speed forced to 0.

I want a small accumulator in the notebook library that takes rows one at a time, in the same way the plot gathers its points. It should record the first non-empty caption of each field and flag a later caption that differs. An empty caption must be ignored, not treated as its own value. Older rows were written before the chopper type was recorded, and a panel the experiment does not show leaves the field blank. Counting "" as a value would raise false alarms on the commonest data. I considered comparing whole sets of distinct values, but "first one given, then any other" answers the only question asked and needs no container.

Not-connected rows get separate counts: rows whose wiring equals the not-connected caption, and all other rows. Only both counts being non-zero is a problem, so a run made entirely with the motor off is fine. If one row has an empty wiring and another is not-connected, that still counts as a mix. In that case the plain wiring comparison sees only one caption, so Wirings() has to include NotConnected(). The caption should live in a single constant, and a test must tie it to the caption the bench gives its wiring button in that mode, so a later rename cannot break the check silently.

Besides the model, the app needs French warning text built from the flags. It lists the mixed fields joined with commas and a final "et", puts wiring last so the note about forced zero speed reads right after it, and returns an empty string when nothing is mixed. The window presumably needs a label to show that text. I also intend to stop printing R² for fits through fewer than three points, since two points always give 1. The one-quadrant form should probably record the fixed chopper type and direction its hidden panels imply, so that its rows do not look blank beside two-quadrant rows.

The model tests should cover these cases: identical rows; a differing experiment, wiring or chopper type on its own; empty fields next to filled ones, which give no warning; all rows not connected, which gives none; not-connected rows beside connected ones, which flags wiring and not-connected; and not-connected beside a blank wiring with a different experiment. Any() must agree with the union of the flags. A further check ties the constant to the bench's description when the bench is set to not connected.